Our legal-book and statement report headings, and the rebuilding of a month's journal index, still take the working month and year from the application-wide globals (TMES/TANO). The month and year the user has just picked in the period dialog are not passed to them. The page heading's "MES OU PERIODO/ANO" field, the balance-sheet titles and the journal whose index gets rebuilt should all follow the period of the run in progress. That keeps a report consistent with the data it reads, and stops hidden shared state from steering which month's files get touched.

Today sayBookCompanyLines prints the period on row 6 from app.TMES and app.TANO. startStatementPage only forwards the company lines, so the statement header silently depends on those globals. rebuildJournalIndex takes a TableDef for the journal and probes it for an exclusive open. But it then calls CRIACDXDIAR with no arguments, and that builder resolves DIAR again from the app globals. The file probed and the file re-indexed can therefore disagree if the caller passed a journal for some other month. The underlying cause is that the chosen period lives only in globals, which the period dialog probably writes as a side effect.

The cleanest fix is to carry an engine::Period value. The balance sheet caller is moving to take the optional period that SPMESANO returns and keep it in its Run. rebuildJournalIndex then takes the Period itself and derives DIAR from mmStd()/yyStd(), so the probe and CRIACDXDIAR(period) always name the same table. I considered keeping the TableDef parameter and adding a period alongside it, but that invites the same mismatch. Deriving both from one value removes it. sayBookCompanyLines and startStatementPage gain a trailing Period parameter and print period.mm() + '/' + period.yy(), so the text matches the old TMES/TANO form.

Other places have to move with this. The declarations in the shared header need the new signatures and a forward declaration of engine::Period. The lote/diar index builders and their SEL_EXCL/APAGACDX/INDEXAR/REORGANIZ wrappers are taking a Period too. Every caller of rebuildJournalIndex, startStatementPage and sayBookCompanyLines elsewhere still needs a look to pass the run's period instead of a TableDef or nothing. Any report that still reads TMES/TANO directly for its headings is worth auditing as well.

A test should pin down two things. First, with the app globals set to one month and a Period for another, the heading prints the Period's month/year. Second, rebuildJournalIndex re-indexes exactly the journal it probed, and returns false without rebuilding when that journal is held elsewhere.